From the instructor station page, the instructor can trigger failures and watch readings, but cannot give the trainee a lesson or see how the trainee is doing on it. The instructor should be able to pick a lesson from the page, have the trainee confirm it before it starts, and follow each objective's progress live.

StationCore today knows only the simulation: it reports readings, gas controls, failure options and the countdown, and it takes commands such as randomFailure and cancelRandom. It has no notion of lessons. The core must not load files itself, and a page must never name a file path. So I will give StationCore a list of lesson::CourseEntry items, filled in by the app. The page picks a lesson by its index in that list. Entries that are not readable are refused. I also add a currentLesson callback so the core can report the running LessonRun's objectives without owning the run. I add onLessonAssigned so the app can hand the start to its usual path, where the trainee confirms the briefing. This file only needs the Course.h include and a forward declaration of LessonRun.

Tests should pin several things. The welcome lists the lesson titles. The state shows "lesson":null when no lesson is running. Assigning an index that is out of range, or given as a string path, or pointing at a broken file, is refused. A good assignment calls the callback and logs a note. An objective moves from Pending to Met on the page.